The command-line tool already parses the edit options --rotate, --flip, --crop, --resize, --threshold and --reduce, but every one of them stops with "not yet available". Users who convert images from scripts cannot rotate, flip, crop, resize, threshold or reduce colors before exporting. They have to do those steps in the GUI. The edits should work from the command line, run in the order given, each on the image as the previous edit left it. Bad arguments, such as a crop that leaves the image or is empty, should be refused with a message that names the option.

Right now ApplyEdit in the CLI edit layer sends each EditKind to a small per-option function. All of those functions return "<option>: not yet available", so any edit step fails the run. The existing usage-error test even pins "--rotate: not yet available" for a plain rotate. The parsing and ordering machinery looks ready. What is missing is the link from each step to the document operations the GUI uses.

I want each case to call the existing document-level operation on the ImageDocument and not reimplement the pixel work. That means RotateImageRight or RotateImageLeft by the sign of the first value, FlipImageHorizontal or FlipImageVertical, CropWorkingImage with a TCropRect built from the four integers, ResizeWorkingImage with the width and height as strings plus the chosen filter, and ReduceColorsFrom on the working image with ReductionBits of the count. Crop, resize and reduce already report failures as a reason string, empty on success. So I add one helper that prefixes the option name only when the reason is non-empty. Then "--crop: The crop selection is empty" comes out in the same "option: text" shape as the other usage errors. The fallthrough after the switch should say the edit is unknown rather than "not yet available".

Threshold needs care. StartThreshold probably keeps a threshold source taken from the image the first time it runs. Two thresholds on one command line, or a threshold after other edits, must work on the current image and not on a stale copy. So before each call I mark ThresholdSourceStale on the document. ApplyDefaultThreshold, used when monochrome mode is chosen without --threshold, has to go through the same path. Then the default position runs after all the edits, for example after a flip.

On edge cases: a crop reaching outside a 2 x 1 image and an empty crop after a rotation both have to be refused. Coordinates must refer to the image as it stands at that point in the command line, so a crop after --rotate right uses the rotated 1 x 2 shape. Reduce on a photo should switch to palette mode and give a palette of the requested size. An explicit --mode color should still win over that. I still need to check how the mode choice interacts with reduce elsewhere in the CLI.

The tests should pin the order of the edits through exact binary exports of the two-pixel red/blue image. That covers rotate right and left, a horizontal flip then a vertical flip, a box-filter resize to 4x1, and crop-before-rotate against rotate-before-crop. A separate test checks that linear is the default resize filter, reading back the saved BMP and expecting the blended values 0xFFBF003F and 0xFF3F00BF.

Threshold tests check four things. --describe reports monochrome. The boundary positions 254, 255 and 16777215 split the pixels as expected. A second threshold of 0 after 16777215 still gives all black, which proves the source is taken afresh. For reduce, a generated 40x24 JPEG with --reduce 16 should describe as palette mode and emit a 16-entry table, and --mode color should emit no table. The old "not yet available" expectation is replaced by the two crop refusals.